Computing the power runs the term filling once per margin, and each fill copies its terms more than once. The terms below the mean are collected in one vector, then reversed into a second vector, then the centre and the terms above are appended to it. Over many margins and designs this copying and reallocation is wasted work. I want each term written once, into storage that is reused, with identical results.

At present FillTerms walks downward from the rounded mean and pushes each term onto below_. It then assigns window_ from below_ in reverse, sets windowLow_ and appends the centre. FillTermsAbove keeps appending to window_ with push_back. So every margin rebuilds two vectors and copies the lower half once more just to reverse it. The counts that can appear run from first to last, so one buffer of last - first + 1 doubles is enough. I can write the centre at offset start - first, write the lower terms downward from it and the upper terms upward. Then the window is just a begin offset and a count into terms_, and nothing has to be reversed or moved. I only grow the buffer, never shrink it, so it is reused across margins. That seems better than reserving the two vectors, which would still leave the reverse copy.

Every reader of window_ has to go through the view instead. Term() must check bounds against windowCount_ and read from Window(). OneSided sums with a pointer. FillTermsAbove starts from the last term of the window. FillTermsAbove has an early return once a term falls below the bar, and windowCount_ must be increased on that path as well as at the end of the loop. Otherwise the upper terms are lost. A test should check that Term returns the same values as before over the whole window, that it returns 0 just outside the window on both sides, and that the power figures do not change across several designs, including margins where start sits at first or at last.